Two mail-parsing files each carry their own identical copy of the routine that pulls a MIME part's bytes out with the transfer encoding removed. Keep one shared version in the GMime helper layer so both places behave the same and fixes only need making once.

Right now the delivery-report reader and the body/attachment extraction code each define a file-local decodedContent. Both take the part's data wrapper from g_mime_part_get_content, write it into a GMime memory stream, and copy the resulting GByteArray into a QByteArray. They return an empty array if there is no content, if the write fails, or if there is no byte array. The charset is left alone. The copies are the same line for line, so any change to how decoding works would have to be made twice.

I'll move one definition into the gm namespace next to parserOptions and declare it in the header, along with the comment about transfer encoding only. The helper file is already inside gm, so it can use Ptr without qualification. Then I delete the local copies and change the callers in readDeliveryReport, partText and extractAttachments to call gm::decodedContent. A test should check that a base64 or quoted-printable part comes back decoded with its charset bytes untouched, and that a part with no content gives an empty array.